When rows are added to the result grid from tab-separated lines, exporting the result (the result lines, and the clipboard text made from them) gives back lines rebuilt from the cells. The cells are trimmed, so a file name with blanks at its start or end loses them in the export. The export then names a file that does not exist. The export should give back each line exactly as it was added, blanks included. A row whose cells have since changed should still show its changed cells.

Today resultLines() rebuilds every line from the row's cells, inverting the layout's field order. When a row is added through addToGrid(line, path, values), each column takes its field trimmed, as tabField does. Rebuilding from trimmed cells therefore loses any blanks at either end of a field. For most lines that makes no difference. For "  lead.txt" or "trail.txt " the export no longer matches the real name, and a folder field such as "/d " is affected the same way. The grid cell should keep showing the trimmed name.

Storing the raw line for every row would double the text memory of large results, when almost all lines rebuild identically. I'd rather keep a sparse QHash from row index to line, m_exactLines, holding only lines their trimmed cells would not give back. Every other line keeps being rebuilt. setCellText has to drop the row's entry so that changed cells win, and the rebuilt line then uses the trimmed cells: "changed.txt \t…" becomes "changed.txt\tDELETED\t…". ClearGrid has to empty the hash too, or a stale line would attach to a new row with the same index. Rows added from cells never get an entry. The header comments on addToGrid and resultLines need to say all this.

The test should add lines with a leading-blank name, a trailing-blank name and folder, and a plain line. It checks that the cells read trimmed and that resultLines() returns the lines verbatim. It changes a cell on one blank-ended row and expects the rebuilt line, and expects clipboardText() to be the lines joined with "\r\n". After ClearGrid and one new add, only that line should come back. The test uses the _s literals, so the file needs Qt::StringLiterals.